After an update cycle, alert windows and question dialogs are presented one after another. Presenting an alert can let events run. If a plugin's question dialog is closed or replaced during that time, the scheduler may still show the old dialog, because it holds on to a stale form pointer. That can crash or show a dead form. Only the plugin's current, still-pending question dialog should be shown, if there is one.

Right now `Update` records each plugin's result in `cProduced` as either an alert window or a raw `pQuestionsForm` pointer. `PresentProduced` later walks that list and shows each entry. Before showing a questions form it looks the plugin up again by ID and checks `bInputFormActive`, but then hands over the pointer it saved earlier. `oView.PresentAlert` can run events, so by the time a later entry is reached, the plugin may have closed that form and opened another. The flag would be true while the pointer is dangling or points at the wrong form. Re-checking the flag is not enough. The form itself has to be fetched afresh.

So I record only that questions were opened, as a bool next to the plugin ID. At present time I ask the plugin for its current form through a `PendingInputForm()` accessor, which returns null when none is pending. The ID lookup already covers a plugin that was removed. This also means the questions result probably has to report `bQuestionsOpened` instead of a form pointer, and `ProducedWindow` needs a `bQuestions` field. A test should close or replace a plugin's form while an earlier alert is being presented. It should check that the closed form is never shown and that a replacement form is the one presented.